In the hidden-names panel, scene objects whose captions have no text in the current language all collapse into one entry with an empty name. Objects with untranslated captions should keep separate entries, told apart by their raw caption, so players can see and pick them.

Today AddPanelItem groups a new object with an existing item when the item has count above zero, is not to_hide and not hiding, and its Localize'd caption equals the new object's Localize'd caption. When Localize returns an empty string for a caption, every such object compares equal to every other one, so unrelated objects pile into a single nameless item through the others list. The fix is to compare a shown caption that falls back to the raw GetCaption value when the localized text is empty. I put that in a small helper in an anonymous namespace and use it on both sides of the comparison, so the new object and existing items are keyed the same way.

I could instead skip grouping whenever the text is empty, but then two instances of the same untranslated object would no longer share an entry. The raw-caption fallback avoids that. One edge case: an untranslated raw caption might equal another object's localized text and merge with it. A test should add two objects with different captions that lack texts and expect two items, then add a second object with one of those captions and expect it to join that item.